The index files of a table can drift from the table when a record change goes wrong. If a key cannot be computed, an index page cannot be written, or the process dies partway, the record may be written with only some of its keys, or the keys may be written without the record. Appends, PACK and ZAP in exclusive use leave the index behind with nothing on disk to show it. A change should be whole or absent. An index file left mid-change should be mended when next opened, and RECNO() in a key expression should give the record being keyed.

Today `flush` copies the record's old bytes and, if any file key moves, takes an `IndexWrite`, which calls `begin_write` on every writable bag. It then writes the record and calls `update_keys`, which computes each order's key and calls `o.change` straight away, then `iw->done()`. The destructor of `IndexWrite` runs the same finishing loop as `done()`, so an exception during unwinding still writes whatever pages were touched. `append_blank` in shared use has the same order: append, `update_keys`, then `done()`.

This lets partial states reach disk. If `compute_key` throws for the second order after the first order's pages have changed, the record is already written, and the first order's pages are written on unwind. If `done()` fails, the record stays written without its keys. In exclusive use an appended record stays unindexed until `flush`, and a crash in that window leaves a file that looks current. There is also a separate gap: `compute_key` only sets `eval_rec_`, so RECNO() in a key sees the current record number. During `compute_all` and `sorted_keys` that is the wrong record.

I want to split the work. `plan_keys` computes every old and new key first, touching nothing, and reports whether any file key moves. `apply_keys` with files=true then changes the index pages in memory before the record is written. The record is written next, then `done()`, and only after that do the memory orders get their part. `IndexWrite` gets an `abort()` that calls `abort_write` on each held file. The destructor and a failed constructor use it, so unwinding now discards changes instead of writing them. Keeping the old order and trying to undo `o.change` calls by hand after a failure would be harder to get right than never letting pages out until the record is safe.

Failures after the record is written still need handling. If `done()` throws for an existing record, I write back the `before` bytes. For a fresh append I call `take_back_append` when the record is still the last one and drop to the phantom. In `append_blank`, a `got != n` takes back what was appended, and a failing `done()` takes back `n`. The unindexed record from exclusive use gets the same plan/apply/done sequence on its own copy of the bytes, and goes again on error. Because file pages now change before the record is on disk, `refill_unique` cannot read the changed record from the table. It needs that record's number and bytes, and its scan must reach `max(count, changed)`.

Beyond this file, the header needs `KeyChange`, `plan_keys`, `apply_keys`, `recover_bags`, the `eval_recno_` member and an `eval_recno()` for the expression hook. `compute_key` takes a record number, and `compute_all`, `sorted_keys` and `refill_unique` pass it. For crashes, the bags are marked pending before exclusive appends, PACK and ZAP. `recover_bags` runs after `attach_orders` in `use` and in `order_list_add`, giving each file a repair callback that rebuilds a tag from `sorted_keys`. The CdxFile side (`abort_write`, `mark_pending`, `recover`, `set_repair`) must provide this, and I still need to check how its marks work.

Tests should treat damaged index files as a table of cases: each operation fails with one error and changes nothing. They should kill a writer at every write of a change and check that the next open mends the tags. They should also cover tags added to an existing file and RECNO() in key expressions. Every check should walk the pages independently and compare them with keys computed from the records.